This test drives the engine's real port code against a simulated Orvane over a pseudo-terminal. It still uses kestrin_core::Deadline and kestrin_core::ScopedSerialBackend. The rest of the test suite is moving off both names: the time-limit type is being renamed, and the scoped serial-backend guard becomes a testing-only helper. This test needs to follow so it keeps building and matches the other tests.

Today the PtyOrvane test imports kestrin_core::Deadline and builds its per-step limit T from it as {10, 0}. It then swaps in its PtySerialBackend through kestrin_core::ScopedSerialBackend for the length of the test. Other tests sharing the same fixtures are switching to kestrin_core::TimeLimit and to a testing_support::ScopedSerialBackend declared in testing/scoped_serial_backend.h. That includes the bench harness, the update fixture and the pty_serial_backend usage comment. The old names probably go away from kestrin_core, so this file would stop compiling if left alone.

The fix here is mechanical. I replace the Deadline using-declaration with one for TimeLimit, keep T's value at {10, 0}, include the new header, and name the guard in testing_support. Since this code already sits inside namespace testing_support, the bare ScopedSerialBackend would resolve too. I still write the qualified name to match the other call sites and the header comment.

Nothing about the behaviour should change. The guard still installs the backend and restores the previous one when the scope ends. The existing assertions, such as open_midi_connection returning a value, are the check that the renamed pieces are a drop-in replacement.